Tests reach straight into CShop's public fields (items, layout, settings, stars, display) to read and set its state. Those fields should stop being public, and the tests, including the QuestKeep one that seeds free stars, must keep working without touching them directly.

Today the QuestKeep test that saves the shop after a won level writes game->Shop()->items.freeStars = 2 before it enters play and updates the quest record. Other test files do the same thing with items.levels, items.limits, layout, settings, stars and display. Because of that, CShop cannot hide its members. Read-only uses can move to small accessors on CShop, such as FreeStars, ItemLevel and FullyShown. Writes that only tests need should not become public setters on the production class, so I'm putting them behind a test-only state helper in shop_test_state.h. TestState(shop).Items() hands back the items so a test can change them.

In this file the only change is to include that header and route the freeStars write through TestState(*game->Shop()).Items(). The test should still save the same value of 2 and see the same saved shop, because only the route to the field is different. Every other test file that touches these fields needs the same treatment, or it will stop compiling once the fields become private.